Every failure a handler catches is counted toward the automatic restart, even when the cause is only bad content sent by a client, such as a non-numeric field. This lets a client push the server into restarting. The count should cover only the server's own failures. Client failures should still be logged, with the same "Error in" text.

Today TCallService::LogFailure takes the operation name and e.what(), always calls log_.IncErrorCount(), then logs "Error in " + operation + ": " + message. The socket read handler does the same by hand. Once the exception is reduced to a string, the handler can no longer tell a client's bad input from a database failure, so both count toward ShouldRestart. I'll pass the std::exception itself and put one entry point on TLogging. It skips the count when the exception is an ERequestError and keeps the existing log text. I make it noexcept and wrap the string building in a try, because it runs inside catch blocks.

TCallService::LogFailure then just forwards to it. Every call site, here and in the other service files, changes from e.what() to e. OnClientRead moves to the shared entry point too. The test should check these outcomes: malformed CALLING or COMING fields log "Error in DataRead" with a count of 0, while an injected database failure during AddCallLoggPost or SendClientList is still counted as 1.